Pressing Ctrl-C while HiGHS is solving does not stop the run promptly. The user has to wait for the solver to finish or hit a limit, and even then the result does not say the run was interrupted. Ctrl-C should stop HiGHS cleanly and return a result marked as interrupted. That result should still carry the objective value HiGHS reached, the same way a time-limited run does. The KeyboardInterrupt should then reach the user's Python code as usual.

Today solve_with_highs calls the "run" method on the Highs object and nothing in between catches a signal. A Ctrl-C therefore probably just sits pending until HiGHS returns. Nothing maps an interrupt to a status either: highs_status_from_text knows about iteration limits and errors, and anything else falls through to Unknown. The branch that reads "objective_function_value" only runs for Optimal and TimeLimit, so an interrupted run would come back with no value even when HiGHS has one.

HiGHS provides interrupt callbacks that a caller can arm, so I will set those up for the duration of "run" only, through an InterruptWatch plus a HighsInterrupt tied to the Highs object. I don't want to simply let the Python exception escape from run, because then there would be no status and no incumbent. Once run returns, watch.reraise_pending() puts the KeyboardInterrupt back. The watch stays alive until watch.reraise_pending() has been called. In the status mapping, the "interrupt" check has to come before the "error" check and after the limit checks, so a status text that mentions both cases is not read as an error.

The resolve path in the other HiGHS entry point needs the same guard and the same objective handling. Interrupted also needs to be a SolveStatus value that callers accept, which is worth checking. A test should send SIGINT during a long MIP and check three things: the status is Interrupted, an objective is reported when HiGHS has an incumbent, and KeyboardInterrupt is raised afterwards. It should also check that a normal run leaves the callbacks disarmed.